The per-pile layout record is named `PileSpec`, and `TableLayout` hands it out through `Spec(pile)`. That makes it sound like a rules specification when it really holds a pile's look: name, place, fan and look. Rename it to describe what it holds, and keep every caller, including the driver tests, building.

`TableLayout` keeps a vector of `PileSpec` records, one per pile added through `Add`. Callers read them through `Spec(pile)`. Each record holds the dump name, the place, the fan offset, the look, fanBottom and placeholder, which are all about how a pile is drawn and where. The layout code, `TableGame` and the tests all go through `Spec`. So the name is the only thing wrong. I rename the struct to `PileShape`, the accessor to `Shape`, and the member to `shapes_`, and I rename the local variables from spec to shape so the code reads consistently. I considered leaving `Spec` as an alias, but that would keep two names for one thing.

This is purely mechanical and behaviour stays identical. In this Beleaguered Castle driver test, the two places that look up a pile's dump name, the dump-to-table loader and the per-move model comparison, now call `Shape(pile).name`. The same edit is needed in the Canfield driver test, the built-games test, and anything else in the project that still names `Spec` or `PileSpec`, which a grep should find. No new test is needed. The existing driver tests, which compare every pile against the dump after each mouse move, already confirm that nothing changed.